The quality command's table output, its design loading with the trace check, and its field-name parsing all live inside that one command. New analysis commands are coming: ray and wavefront fans, field curves, a field map, and through-focus spots. They need the same behaviour. They must refuse designs whose view won't trace, pick fields by name, and print numbers in fixed columns. Missing values such as NaN or infinity should print as a dash in the same column instead of as "nan" or "inf".

Today the quality command's callback does three things inline. It loads the design with loadForCommand. It traces a throwaway copy through traceDesignView so that a design that won't trace is refused, which presumably ends in failTrace's exit 4. It then walks kQualityFields against the requested names, keeping each field once and in output order. printCell sits privately in the quality file. It snprintf's the value and blanks the minus sign when no nonzero digit appears, so a negative zero prints as zero. I am moving all three into the shared command-line file beside loadForCommand and failTrace, and declaring them in the header. That way the upcoming fans, fieldcurves, fieldmap and throughfocus commands call the same code instead of copying it.

printCell also needs to handle values that aren't finite, because a field map or fan can have gaps. For NaN or infinity I keep the formatted width. I find the non-blank span and replace it with blanks ending in a single "-", so the column stays aligned. The negative-zero rule still applies to finite values. A test should cover -0.0 printing as a plain zero, NaN and ±inf each printing as "-" at the number's right edge at the same width as a finite value, and the field-name helper returning an empty list for no names and deduplicating repeated names. The quality command's output should stay exactly as it is.